The recording controllers leak their internals. Callers and tests reach straight into the video thread for the picture size, pause state, preview and signals, read a bare integer state on the dialogue controller, and compare the video input's open result against magic numbers like 1 and 4. That ties every user to the threads' layout. The audio source a user picks for a class recording also has to be the one actually opened, not silently replaced by the default microphone. I want the controllers to answer these questions themselves, with typed results, and the tests to hold them to that.

Right now the tests and the player controller reach into the recorders' internals. `recordCtrl` hands out `videoThread`, so a test reads `ctrl.videoThread->pictureSize()` and `isPaused()`. The player connects to `GetVideoThread::sig_preview` and watches `videoThread`, `audioThread` and `encoder` one by one. `AudioCtrl` exposes a public `int state` plus the `sender` and `audioThread` pointers. `GetVideoThread::openDevice(QString name, int mode)` ignores its name, says so with `Q_UNUSED`, and returns a plain int. That is why the tests compare it with 1 and 4.

The dialogue controller and the class recorder share a lot: a failure reason, a stop that waits for idle, an opening step that may run off-thread, and the signals for failure, start finished and idle. I am pulling those into a common `CaptureCtrl` base. `AudioCtrl` then only implements `open`, `closeOpened`, `startThreads` and `stopThreads`. Its state becomes private, readable through `isRunning()`. `Failure` and `lastFailure()` probably move to the base, so a test can write `recordCtrl::AudioDevice`. Whether `recordCtrl` really derives from it, and whether the enum values keep the same names there, I still need to check. The player asks each controller for `threads()` rather than naming members, and forwards the preview through `recordCtrl::sig_preview` and `recordCtrl::setPreview`.

I could just add getters on top of the public members. That would leave `videoThread` reachable, and the next caller would use it again. Hiding the members is what makes the controllers answer for their own state. For the video input, a typed `CaptureInput::Result` returned by `openDevice(int mode)` and `openInput` replaces the magic numbers. Dropping the unused name parameter removes a string that every caller had to pass for nothing. While I am in there, the failures get a warning through the project's logging instead of a `qDebug` and a `printf`.

The audio source deserves a test of its own. A class recording should open the source the user chose. If that source does not exist, the start has to fail with the audio device reason and the usual no-audio message. Falling back to the default microphone quietly would hide the problem. My guess is that a default device may be opened today whatever was chosen. The new case at the top of `noMicrophoneNoCamera` uses an impossible source name under the real device manager, before the empty device set is installed. It expects `start` to return false, `lastFailure()` to equal `AudioDevice`, and the messages to match `kNoAudio`.

The rest of the test changes follow from the API. With the empty device set, `openDevice(1)` must give `CaptureInput::InputFailed`. The bad-picture test expects `CaptureInput::Ready` from `openInput` twice, which shows the input really closed. It also expects `Ready` from `openDevice(0)` after `closeDevice()`, which shows the desktop opened earlier was released. Dialogue checks become `isRunning()` or its negation. That covers stopping while idle, an output that cannot be written, and a refused second start. The pause test asks the recorder itself whether it is paused.

There are edge cases to keep. `openDevice` still waits on a running capture before reopening, and still falls back to the whole screen when a chosen monitor has gone away. The Wayland path still returns `Ready` before the portal answers. I also need to find any other callers of `videoThread`, `state`, `sender` or the old two-argument `openDevice` outside this test and the player, and update them.